The filing register codes (SICC, SIL, SIVG, SIEC, APC, GDP) appear as raw string literals throughout the note-of-enrolment code. Two files each carry their own small private comparison helper, and other places compare inline. The movable-goods subject codes are also spelled out by hand. The tests keep a private copy of "read the act from the note" that the model lacks. A typo in any of these would fail silently. I want one shared spelling of each register and of the movable-goods rule, and one model-side way to read the act back. Behaviour must not change.

At present this file defines `CodTipoSistema` from six literals, and `SistemaDaIndice` falls back to a literal "GDP". An anonymous-namespace `Registro(Sistema, "…")` compares against a `QLatin1String`, and every register branch in `ConfigAttoPerSistema`, `SceltaAttoDaRecord` and `RecordAttoDaScelta` goes through it. `DesOggettoDelSistema` skips the helper and compares to "GDP" directly. `ScegliOggetto` decides whether to clear `gNIRArBeniMobil` by comparing the activation code with "510001" and "510002". The page code has its own one-argument `Registro` that reads `gNIRSistema`, and the note-record code tests "SIEC" inline. So there are at least three spellings of the same question, and none of them is checked by the compiler.

The fix is to name each register once, as `sSistemaSICC` through `sSistemaGDP`, and give each a predicate such as `IsGDP` or `IsSIEC`. The movable-goods pair gets the same treatment as `IsOggMobiliare`. I prefer this to promoting one of the `Registro` helpers. A helper that takes a `const char *` still spreads the literal to every caller, and the page version is tied to the global `gNIRSistema`. A predicate taking the register string works for both the model, which receives `Sistema` as a parameter, and the page, which passes `gNIRSistema`. Both `Registro` helpers then go away.

I need to watch how the constants convert. `CodTipoSistema` is a `QStringList` built from them, and `SistemaDaIndice` has to return a `QString` from the ternary. I will wrap the fallback explicitly as `QString(sSistemaGDP)` so both arms have the same type whatever the constant's exact type turns out to be. `IndiceSistema` relies on `indexOf` matching the stored values, so the list and the predicates must use the same constants. Otherwise the "GDP" lookup in the register-selection page could drift. That page's `IndiceSistema(QStringLiteral("GDP"))` becomes `IndiceSistema(sSistemaGDP)`, and the page-side `rgTipoParteClick`, `rgGradoAttoClick` and `edRiassunzioneSentCassClick` switch to `IsSICC` and `IsGDP` on `gNIRSistema`. The SIEC check in `RecordNotaDaModello` changes in the same way.

Separately, `SceltaAttoDaModello` builds a `TRecordAttoIntroduttivo` from the globals, but only the codes and values, not the texts. The tests duplicate that as `Modello()`, including `DesTipoParte`, `DesTipoAtto` and `DesGradoAtto`. I will move that into the model as `AttoDelModello`, copying codes and texts as the note holds them, and declare it in the header. `SceltaAttoDaModello` then becomes `SceltaAttoDaRecord(gNIRSistema, AttoDelModello())`. The choices appear to be derived from the codes and value fields, so filling the texts as well should not change what the page shows, though I still need to check that `SceltaAttoDaRecord` reads no text field.

While touching the register-selection page, I also want to replace its hand-written event filter. The filter opens the office picker on F4, Space or Alt+Down and is replaced by a shared keyboard helper, so `QKeyEvent` and the `eventFilter` override leave that page. I need to check that the helper covers the same three keys and still swallows them, so nothing gets typed into the office box.

For tests, the existing act-page tests should call `AttoDelModello` instead of their local copy and keep passing unchanged. That is the main proof that the refactor preserved behaviour. I would also pin a few cases. `SistemaDaIndice` returns GDP for an index that is negative or equal to the list size. `IndiceSistema` of each constant matches its position. The texts survive a round trip through `AttoDelModello`. `gNIRArBeniMobil` is cleared only when a different subject replaces 510001 or 510002.